The mesh builder can only connect two points with a constant-radius rod. Character and creature models need tapered segments, such as arms, legs and tails, that are thicker at one end and always capped. Today each caller has to build the frame and cylinder by hand.

Rod already takes endpoints a and b. It builds a frame with Xform::RotX(90) * FrameZ(a, b - a, {0, 1, 0}) and calls Cylinder with the same radius r at both ends, over a length of Length(b - a), with caps optional. Cylinder itself takes two radii, so a taper needs no new geometry code. It only needs a thin wrapper that passes ra at a and rb at b and always caps. I'd rather add a sibling helper than give Rod an extra radius parameter, because Rod's callers should stay untouched. The frame has to match Rod's exactly, so the orientation and segment seams behave the same.

Edge cases are the same as Rod's. If a equals b, FrameZ gets a zero direction and the length is 0. If b - a is parallel to the {0, 1, 0} up hint, the frame is probably degenerate. Whether FrameZ handles either case still needs a look. The declaration probably belongs in the matching header. A test should check that the ring at a has radius ra, the ring at b has radius rb, and both ends are closed.